The `INSTANTIATE_TEST_SUITE_P` call for the `ViewerOnTheDesktop` resolution cases keeps all three `FitCase` values on one very long line. That line breaks the project's line-length and formatting style and is hard to read in review. It should be wrapped to fit, with no change to test behaviour.

Right now the `::testing::Values` argument lists the `dpi96_640x360`, `dpi98_640x360` and `dpi98_800x450` cases on a single line that runs far past a normal column limit. The fix is purely cosmetic. I break the argument list after the second `FitCase` and align the continuation with the opening of the `Values(` arguments, which is the layout a formatter like clang-format would probably produce. I could put each case on its own line, but the lighter wrap matches what the formatter emits and avoids churn when it runs again.

The set and order of parameters stay exactly the same, and so does the name generator lambda that returns `info.param.name`. The instantiated test names therefore don't change, and neither does any filter that targets them. No other code needs touching. A formatter check on this file should pass afterwards, and the suite should still list the same three parameterised instances.